The record-master and save-and-exit screens each spell out the same function-key table (F2/F3/F4 for new, modify and delete, F5 for save, Esc for exit) and the same toolbar button list. They also build their own save/exit key handler and hand-assemble rows of auto-default push buttons. These copies can drift apart, and a new screen has to copy them again. The screens should share one definition of these keys, toolbar buttons and button rows, and keep behaving exactly as they do now.

Today TermsScreen and PersonMasterScreen each pass a literal list to MakeKeyToolbar: New, Modify, Delete, Save, Help, Exit. Each also constructs a MasterKeys with a literal F2–F5 plus Escape table and then calls watchChildren itself. The opening screens have a private OpeningButtons lambda that maps "Save" and "Exit" to their actions, and a separate F5/Escape table. AddOpeningLineGrid builds its two CMDVOU buttons by hand, setting the object name and autoDefault on each. I want these pieces in the shared header next to MasterKeys.

The key maps go there as small functions, and RecordMasterKeys builds on SaveExitKeys, so the two can't disagree. RecordMasterButtons takes a withHelp flag because Help is the one optional entry, and it sits between Save and Exit. OpeningActions becomes a general SaveExitActions with a matching handler; any other keys do nothing. A WatchMasterKeys helper constructs the MasterKeys and calls watchChildren in one step. It returns the pointer so callers can still set onOtherKey and onKeptEnter. Those callbacks are stored on the object, so setting them after watchChildren is probably fine, but I'll check that watchChildren doesn't capture them at call time.

For the button rows I add a spec with caption, object name and an optional Tag property; an empty tag sets no property, so the CMDVOU buttons stay untagged. The insert/delete pair of the list masters gets its own wrapper, with cmdCmp(0) tagged INSERT and cmdCmp(1) tagged DELETE. Tests should pin down the exact key-to-name maps, the button order with and without Help, that the Tag property is absent when empty, and that only Save and Exit trigger actions.